The log pane rebuilds its whole tree on every refresh. An autorun adds a log to a trigger on each run, and a trigger can keep hundreds of thousands of logs, so each new run throws away and recreates every item. That is slow, it collapses what the user expanded, and it loses the scroll position and selection. A refresh should keep the items of logs that still exist, add only the logs appended since the last refresh, and rebuild a trigger's items only when logs it already held have changed.

Today each item is made by make_item with a path of names stored under PATH_ROLE, and add_signal_set probably fills each set's triggers and logs from scratch on every refresh. Nothing records what a trigger's items already show, so the pane cannot tell an append apart from a real change. I plan to store on each trigger item the stamp that SEDQ_TX_MANAGER::get_log_list_stamp returns, under a new STAMP_ROLE. I still need to check exactly what that stamp tracks. Each trigger item also gets a hash from log name to row in m_log_rows, so a refresh only has to compare stamps and counts. When a trigger's logs have only grown, add_logs runs from the first new index. When the stamp shows that logs it held changed, that trigger's items are made again. The whole tree is rebuilt only when has_the_documents_shape fails, meaning instances, sets or triggers no longer match, or after the user types a new name.

Icons need care. Marking the shown log used to be free because everything was rebuilt. Now mark_shown_log has to change icons in place, so the marked items are kept as persistent indexes in m_marked_logs, which lets the old marks be cleared. ICON_ROLE records the host icon so set_icon can skip an unchanged item. Changing an item's text or icon fires itemChanged, and today that signal probably means a rename. The m_following flag guards those programmatic edits. When the user does type a new name, m_edited makes the next refresh rebuild everything, because the document may rename other things as well, or refuse the rename.

Tests should pin down these cases. Appending logs keeps the existing items and the expansion state, and the new ones land at the right rows. Deleting or renaming a log inside a trigger rebuilds that trigger only. Adding a set or trigger rebuilds the tree. Moving the shown log updates the marks. A refused rename restores the old text.